Prices typed as text are read in several places, and each place keeps its own private copy of the rules: the costs dialog and the settings file each have a local helper. These copies can drift apart without anyone noticing. I want one shared way to read a price, used everywhere. Each source must keep reading prices exactly as it does today, so nothing users load or type is accepted or rejected differently.

Today `Form4::checkPrice` turns an empty field into "0" and then calls a file-local `price`. That helper rejects text that is empty or does not start with '0'–'9'. It parses the rest with `parseNumber` and rejects any value that fails `isPriceInRange`, meaning a value that is not finite, is negative, or is above `maxPricePerKg`. The settings loader has its own `price`, and it behaves differently. An empty line there becomes 0.0, there is no leading-digit rule, and the range check runs on `std::abs`, so a negative price within the size limit is kept. I could make both sources follow one set of rules, but that would change which settings files load and what the dialog accepts. So I am moving the reading into the shared price header as `readPrice`, with a `PriceSource` that selects each source's existing rules: `costsDialog` for the dialog and `settingsFile` for the loader.

The dialog has to include the renamed header, and I am also updating its helper includes to the `widgets/` paths. Any other code that includes the old range header probably needs the same fix. Tests should pin down the differences between the sources. For `costsDialog`, "-1" and empty text are rejected, and an out-of-range value is refused. For `settingsFile`, empty text gives 0, a negative value is kept, and a value whose magnitude is too large is refused.